The add-in button (command 185) with the import add-in loaded cannot import records yet. The reader for special-format imports only works through a loaded read plug-in, so the add-in's file or clipboard text has no way into the import run. Import through the add-in should behave like a plug-in import.

Today ReadRecordViaReadPlugin takes only a ReadPluginHost. It checks that readText and the record are present. It then feeds each source line through CallReadPluginReadText and stores the fields whenever the answer is positive and odd. At the end it sends an empty line so the plug-in can finish the record it is still collecting. The import add-in follows the same line protocol, but it has its own entry point, CallListAddinReadText, and its own record from GetListAddinRecord. I don't want to copy the loop. Instead I'll move it into a local template that takes the record block and a callable, and keep two thin overloads. One takes the host, the other takes an AddinState.

This header only needs a forward declaration of AddinState and the new overload. The add-in overload returns -1 when either the record or readText is missing, which matches the host overload. The import run then has to set up the add-in and unload it at the end. A test should check that the closing empty line still produces a final record.